The footing program only designs stepped footings. A sloped (锥形) footing cannot be chosen, so its edge height and top platform never reach the record, the schedule, the quantities or the JSON output. Users need sloped footings designed, typed and reported alongside stepped ones.

Today the design record, the form and the JSON line all assume a stepped footing. The JSON key order the defaults-file test pins runs "BaseStep", "Bx", "By", "H", then straight into "BarsX". To support sloped footings I add a shape to the record with an edge height and ledge. The JSON line must then name the shape for every footing, so readers never guess. For a sloped one it also gives "h1" and the "platform", which is the column widened by the ledge on both sides. I place these after "H" and before "BarsX", next to the geometry they describe, and omit them for stepped footings.

This test checks the key order of the defaults run, which is stepped by default. The expected list gains only "shape" between "H" and "BarsX", with no "h1" or "platform". The JSON test elsewhere should pin the sloped keys.